After an export, there is no way to prove that nothing was lost. A user who exports a mail database into a folder has to trust that every document landed in a message file carrying its subject, sender, recipients, date, text and attachments intact. The request is a `zarvo verify DB DIR` command, with `--tree` and `--folder` options that mirror export. It should compare each mail document with the message file export recorded for it, report each note whose file differs or is missing, and exit non-zero when anything does not match. Without this, silent loss from an export goes unnoticed.

Today the export records class answers one question for readers: through ExportedNotes, it returns the set of note IDs that have a message file still on disk. ReadRecords checks each recorded file with IsFile and drops the ones that are gone, and it returns only IDs. A verifier needs more than that. It needs the file path for each note, so it can read that file back, and it needs the records whose file has vanished, so it can count those notes as missing instead of quietly leaving them out.

So I will add a second reader that returns every note and file pair for the folder from client_exports, whether or not the file exists, ordered by time, then note, then file. A plain rerun can give a note a second file, so oldest-first ordering lets the caller decide which one counts. A missing table gives an empty result, just as ReadRecords treats it. A null file column becomes an empty string rather than a crash. The connection handling in ExportedNotes matters: it opens read-only when readOnly_ is set. Otherwise it tries read-write, and on failure it closes and reopens the database as immutable, for read-only file systems where SQLite cannot build the WAL index. I don't want to copy that fallback a second time. I'll lift it into a template, ReadWith, that takes the read as a callable, and both public readers will pass a lambda. A template fits better than a function pointer or std::function here: the lambdas capture their output arguments, and the header can declare it privately.

Elsewhere, the new verify command needs declaring and registering with its help text. The exporter's way of reading a note as MIME currently sits as a static helper, ReadAsExporter, in the show command's file. Verify must read notes exactly the same way, so that helper moves into a shared exported_note header that both commands include.

Tests should pin down several things. RecordedFiles must return records whose file has been deleted. It must order a rerun's two files for one note oldest first. It must return nothing for a database without the table, and it must still succeed on a read-only location through the immutable fallback. ExportedNotes must behave as before.